The bridge can only keep its sessions in a local SQLite file, so only one bridge server can run at a time. I want to run several bridge servers behind a round-robin load balancer, all sharing one Redis store, while a single server keeps using SQLite by default. The choice should be a `--store` option taking `sqlite:FILE` or `redis://HOST:PORT[/DB]`, and `--db FILE` must keep working. The command line also needs a proper `--help` that lists every option with its default and exits successfully. A bad command line should still exit with code 2.

Today `main` builds a concrete `Store` from `options.store`, which holds the limits, and opens it on `options.db`. Nothing lets a second process share those sessions. The parser is a hand-written loop over `argv`. It checks each numeric value with `number()` against a minimum and an upper bound of 1000000. `--help` makes `parse` return false, so `usage()` prints and the program exits with 2, the same as an error. `usage()` is also already behind the code: `--idle-seconds` and `--unjoined-idle-seconds` are accepted but never listed.

Adding a Redis backend means the store has to become an interface. That work lives in other files: the SQLite code moves into a `SqliteStore`, the fuzz harness builds that class directly, and `Pages` answers store failures with a 503 and a Retry-After header. In this file I only need a way to turn a store description into an opened store. `StoreFactory::open(options.store, options.limits, &error)` returns a `std::unique_ptr<Store>`, or null with the reason in `error`. I keep a `Store &` to it so `sweep()` and `Pages` go on as before. The limits field is renamed from `store` to `limits` so that `store` can be the description string. When `--store` is empty, it defaults to `"sqlite:" + db`, which keeps `--db` meaning what it meant.

I could add `--store` to the hand-written loop, but the usage text would keep drifting from the options. The list is growing, and a Redis deployment wants `--help` that shows defaults. So I switch to CLI11. Each option carries its own description. `always_capture_default` shows the current values, and `CLI::Range(1, 1000000)` gives the same bounds as `number()`. `--port` keeps its range check of 0 to 65535. I set `MultiOptionPolicy::TakeLast`, because the old loop simply overwrote on repeats and scripts may rely on that. `parse` now returns -1 to continue, otherwise an exit code. A `ParseError` goes through `app.exit`, which yields 0 for `--help` and is mapped to 2 for anything else.

Minutes and seconds need care. The old loop let whichever of `--idle-minutes` and `--idle-seconds` came last win. Now both are parsed into locals, and a nonzero seconds value overrides the minutes regardless of order. Zero works as "not given" because any value supplied must be at least 1. I give the seconds options an empty default string so the help doesn't advertise 0. The minutes defaults come from the `Limits` defaults divided by 60, and the WAL limit goes through KiB the same way. The help text marks the WAL limit as SQLite-only.

With a shared store, a post or take can be left half done when a server dies mid-request. The store then needs a time after which such an entry counts as abandoned. I set `limits.settleSeconds` to at least 60, or 3 times `requestSeconds + lingerSeconds`, so it stays well beyond the longest request. It is computed after parsing so it follows `--request-seconds`. I should check that `lingerSeconds` means what I think in `HttpServer::Limits`.

Tests should pin down several things:
- `--help` exits 0, and a bad or out-of-range value exits 2.
- A repeated option takes its last value.
- `--idle-seconds` beats `--idle-minutes` in either order.
- `--db` alone still opens SQLite at that path.
- An unreachable Redis address makes startup print the factory's error and exit 1.
- The first stdout line is still "Listening on ADDRESS:PORT".